In the LOM explorer window, pressing Escape throws the whole window away, which is easy to do by accident while cancelling an edit or a menu. Shift+F10 does not open the context menu of the parts list or the quote grid, so keyboard users cannot reach those menus. A reopened window also does not come back at the exact place it was closed.

TfrmLOMExplorer is a QDialog, so an unmodified Escape reaches QDialog's default handling, which rejects and closes the window. I will override keyPressEvent on the form to accept a plain Escape and stop there, leaving other keys to QDialog. E&xit and the close button remain the only ways out. The run test currently ends its explorer session with Escape, so it has to call close() itself and assert that the window is still visible after Escape. For the position, writeSettings stores geometry(), which is the client area, while the window is placed by its frame. I think that is probably why restoring drifts by the frame offset. I will save x() and y() for the place and width() and height() for the size.

For Shift+F10, I won't rely on the platform turning it into a context-menu event. Under the test platform it probably doesn't. TLOMListView already places a keyboard menu under the current item, so I will move that into a shared popupAtCurrent and call it from keyPressEvent as well. The grid opens its menu through customContextMenuRequested, so TQuoteGrid will emit that signal at the current row's rect, or at (0,0) when no row is current. The tests should check that Escape leaves the form visible, that the next window's pos() equals the saved one, and that Shift+F10 shows ExplorerMenu on the list and GridMenu on the grid.